When a Nagios server drops the connection partway through a status answer, the HTTP client sometimes reports the request as a success and passes half a page on. A truncated status page reads like many hosts recovering at once. A cut-off answer must fail as an unexpected close, so that a partial body is never treated as real data.

At present onReplyFinished trusts the network error alone. If QNetworkReply reports none, the reply is logged as answered and the body goes through unchecked. Under load Qt 6.4 at times finishes a reply the server has cut off without setting any error, so a short body looks clean. The only remaining sign is a Content-Length the body does not reach. I'll add a branch after the error check that compares body.size() with the announced length and reports UnexpectedClose with a readable message. I'll keep that comparison in a small helper. It has to skip replies that carry a Content-Encoding, because Qt decompresses those and the unpacked size won't match the header. It also skips replies with no Content-Length and headers it can't parse. The check is strictly less-than, so a body at or above the announced length still succeeds.

The simulator test for mid-body closes can't rely on Qt's manager erroring any more. It should read the answer on a bare socket and assert what goes over the wire: a 200 status, a promised length above the padding, and fewer body bytes than promised before the close. A client-level test should probably also check that a truncated identity answer yields UnexpectedClose.